On L-blocks with more than one counterfort, the side view and plan place the counterforts wrongly. The first one sits where a single centred counterfort would, and the rest follow it, so the group runs toward the far end and can run past the block's length. The length chains still close with the single-counterfort span, so they no longer add up to L. The counterforts should stand as one group centred on the block, with every chain summing to the length. On the inclined front wall, the thickness arrows and labels should stand square to the inclined part of the face. The whole drawing must stay inside the sheet frame.

Today lblock_dimensions_of sets x[0] to (L - Tc) / 2 - C for every count of counterforts. Each later x[i] adds Tc and the clear distance. That is right for one counterfort and wrong for more. With the two-counterfort fixture (L 10, Tc 0.5, C 0.3, Sc 2.0) the first haunch starts at 4.45 and the second at 6.95. With three at 2.0 apart, the last one starts at 9.45, and its haunch then ends past x = 10. The chains repeat the same assumption. The chain below closes with (L - Tc) / 2 - C, and the chain above opens and closes with (L - Tc) / 2. For two counterforts the chain below reads 4.450 … 4.450 and totals 12.5, not 10. The existing test pinned those wrong numbers.

The fix is to treat the counterforts as one group of width W = n Tc + Sc[1] + … + Sc[n-1] and centre it, so x_0 = (L - W) / 2 - C. For n = 1, W is Tc and this reduces to the present formula, so single-counterfort blocks do not move. Because the group is centred, the far end mirrors the near end. The chain below can close with x[0], and the chain above can open and close with (L - W) / 2. I prefer this to computing the closing span as L minus the running sum: the mirror says what the geometry is. The test still checks the sum, so a mistake in either form would show.

In this file I correct the two-counterfort expectations. x[5] becomes 3.2, and x[11] becomes 3.2 + 0.5 + 2.0. The labels become 3.200 at both ends. The inclined PointCountsByCounterforts case moves to 1.95, 4.45 and 6.95. I also add a parameterised suite over two and three counterforts, with equal and unequal clear distances, for sub-types 1, 2 and 3. Each case pins the chains below and above and checks that each sums to 10. It also checks that every outline line after the section's stays within the block: side-view lines along x, plan lines along y, split by whether they lie above the side view's origin. The inclined front wall has 14 section lines, not 15, so the offset depends on the sub-type. The suite also runs the drawing body through a readback helper that reports commands outside the sheet frame. The two head lines are skipped, because the arrows' heads are written unpadded there.

The frame check covers more than the counterforts. Wide or narrow views can push level labels, chain labels or view titles past the frame. The level-mark and title code probably needs its own clamping for this suite to pass, so I expect those files to change alongside.

The inclined-wall thickness test also changes. The current one expects angle 355, from Bc 0.5 over H - Ts = 5, about 5.71 degrees truncated to 5. The face's lean only runs over the inclined part, H - Hr = 6 - 2 = 4. That gives theta = 7.125 degrees and labels at 353. I work the exact commands by hand at scale 180 with the section origin (400, 2380). The midpoint M sits at (445, 1660), and E and F are stepped along (cos, -sin). I pin the seven commands from the first arrow: wall arrow, label "0.50", connecting line, haunch arrow and label "0.30". This checks both the angle and the square placement.

Edge cases: one counterfort must keep its centred position, and the upright wall test, at angle 360, should be unaffected. Sub-type four has no footing chains, and its chain test should still hold. Unequal spans check that each interior span is Sc - 2C on its own, giving 0.4 and 1.9 here, rather than a shared value.